Instructors want to lock certain training options so students cannot change them mid-session. In the file-text module, an instructor who masks the file text needs the text to stay hidden. Today the student can reveal it with the hide/show button, or by stopping an exercise that is set to always show the text. Choosing the file exercise should also bring up the entry sheet when that option is checked, as the other exercise modes are meant to. The demo-visibility check needs to follow the same side-window lookup the rest of the shell is moving to.

Right now ButtonHideFileClick simply toggles the FileEdit palette, swapping Base and Text, based on textHidden(). Any caller can unhide the text, whether that is the button, its popup, or the Stop path that forces the text visible. Nothing ties the button's enabled state to an instructor setting. demoVisible() reads the FormDemo pointer directly. The random module is switching to SideWindowVisible("FormDemo"), so I'm doing the same here to keep all the modules consistent.

I'll register a FollowOptionLock for InstructorLock::MaskedFile on ButtonHideFile. The random panel does this with MaskedRandom. When the lock changes, the callback disables the button while it is locked. If the current hidden state differs from the lock, it calls ButtonHideFileClick to bring them in line. It also calls MaskSelection on FileEdit so that selecting the text cannot expose it.

Disabling the button alone isn't enough, because other code paths call ButtonHideFileClick directly. So the guard goes inside that function. If the text is hidden and the lock is set, it returns without changing anything. Hiding is still allowed, since the lock only ever forbids revealing. The order in the callback matters for this. When the lock is turned on, textHidden() is false, so the toggle goes ahead and hides the text. When the lock is released, OptionLocked is probably already false inside the callback, so the toggle unhides the text. I need to confirm that FollowOptionLock fires after the lock state has been updated.

RadioButtonFileClick will call ShowEntrySheetWhenChecked at its end, as the random choices do. I'm assuming that function decides for itself whether the entry sheet option is checked.

The tests should cover four things. With the lock on, the text is hidden and the button is disabled. A direct ButtonHideFileClick call, the Stop path for example, leaves the text hidden. Releasing the lock restores the text and re-enables the button. Selecting the file mode shows the entry sheet only when its option is checked.